When the program starts at sign-in before Explorer's notification area is ready, the tray icon is never added and the program runs with no visible icon. The tray should keep trying to add its icon for a while until the notification area accepts it. It should also put the icon back when the taskbar is recreated after an Explorer restart. Separately, when the user signs out or the machine shuts down, the program needs a chance to write what it must keep before the process is ended. Explorer may already be gone by then, so this cannot wait for a normal exit.

Today addIcon calls Shell_NotifyIconW with NIM_ADD once and ignores the result. If Explorer is not up yet at sign-in, that call fails and nothing tries again. The window does keep a taskbarCreated_ message id, so a later TaskbarCreated broadcast probably re-adds the icon. That helps only when Explorer announces itself after our window exists, and a slow sign-in may not line up that way. The window procedure has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so a sign-out simply ends the process with nothing saved.

I want addIcon to look at the result. If NIM_ADD fails, I try NIM_MODIFY, because an icon from a taskbar that restarted may still be known to the shell and can only be changed, not added. If both fail, a timer calls addIcon again every 2000 ms. The tries are capped at 90 attempts, about three minutes, which covers a slow sign-in without polling forever. Any success kills the timer. A WM_TIMER case in the window procedure routes the timer to addIcon. I use a timer on the tray thread rather than a sleeping loop, because the thread must keep pumping messages for the menu, relabelling and TaskbarCreated.

To test this I can't depend on the real notification area, so the constructor takes an optional Notify function. It defaults to wrapping Shell_NotifyIconW, and every place that calls the shell directly goes through it: the balloon's NIM_MODIFY and Exit's NIM_DELETE. For NIM_DELETE I also check that the window handle is not null, since Exit may run before the window exists. Actions gains an endSession callback that defaults to empty. WM_QUERYENDSESSION runs it and answers TRUE, so the work is done before Windows gets the answer, while Explorer may still be alive. WM_ENDSESSION runs it again only when wParam is true, meaning the session really ends; a cancelled sign-out does nothing more. The callback may therefore run twice, so whatever it writes has to be fine to write again. I'm also adding a public exit() that posts the trayExit command to the window, or runs the command directly if there is no window yet, so other threads can exit the same way the menu does.

On the test side, several tests repeat the same setup steps: setup, relabel, wait for the first menu reading, then find the window by class. I'll move those into a helper that returns the window or null, and use it in the existing Exit test as well.

The retry test uses a fake notification area that refuses the first two adds, counts NIM_ADD calls, refuses NIM_MODIFY, and signals once an add is accepted. Refusing NIM_MODIFY matters, because otherwise the fallback would succeed at once and no timer would run. After the icon is shown, the add count should be exactly 3. Then I send the registered TaskbarCreated message synchronously and expect a fourth add, which pins down the Explorer-restart path.

The end-of-session test sends WM_QUERYENDSESSION and expects TRUE with one call of the callback. WM_ENDSESSION with FALSE must leave the count at one, and with TRUE it must raise it to two. Because SendMessageW is synchronous, these counts can be checked right after each call without waiting.